When a folder sits under the temporary name that an acquisition-file save writes to first (the file name plus ".TMP"), the save of that name fails every time. The next-free-name search only looks at stored files, so it offers that same name again and again. Every later save is then refused until someone clears the card by hand.

The name search should pass over such a name and offer the next one. Acquisition saves should also end their write and rename the file into place the same way the card's other saves do, not with their own copy of that step.

Today `bc_owf_save` builds the temporary name inline as `host + ".TMP"`, opens it with `bc_card_fopen(tmp, "wb")`, and then does its own fflush, fclose, rename and cleanup. `bc_owf_next_file_name` counts upward and stops at the first formatted name whose path does not exist. Nothing connects the two. If `NAME.TMP` is a directory, the open fails and `OWF_ERR_WRITE` comes back. The search is unaware of the temporary name, so it stops on `NAME` again, and the user is stuck on that number for good.

I'll put the temporary name in one small helper, `temp_name`, so the save and the search agree on it. In the search I'll also skip a number when its temporary is a directory. I use `symlink_status`, not `status`, so only a real folder counts. The storage layer probably changes the entry in place rather than following a link, and a plain file there is just truncated by "wb". So a link or a plain file under the temporary name does not block the save and should not use up a number. If either filesystem query reports an error, the name is treated as free, as before. I'd rather keep the search cheap and exact than skip on any odd entry.

The second half is to stop duplicating the commit. The ODM and settings saves are moving to `bc_card_commit(f, written, tmp, final)`. The settings save had its own fsync, which it drops. I'll check that the shared routine now does what each copy did, probably including the fsync the acquisition save never had. The save becomes a single `written` flag from the chain of `write_all` calls, handed to that routine, with a nonzero result mapped to `OWF_ERR_WRITE`.

Tests should create a directory at the next name's ".TMP" and check two things: the search returns the following number, and a save under that number succeeds. A symlink to a folder, or a plain file, under the temporary name should not make the search skip. A failed write should still leave no ".TMP" behind and keep any existing file of that name.